Several source files in the firmware-update testbed have lines longer than the project's column limit, so the formatting check flags them and later edits to these files come with unrelated whitespace churn. This includes the update benchmark's main program, the wire-span measurement helper, the module's burst handling and the end-to-end tests. I want these files to pass the formatter cleanly. Nothing should change in behaviour: the benchmark's printed report and its pass/fail result must stay exactly the same, and every test must still build and check the same things.

The benchmark's main function writes the image to the sandbox, runs the updater and prints four report lines. It then combines the run status, the flash read-back, the unchanged identity, the sandbox violations, the wire ratio and the CPU share into `ok`. Several of these statements run past the column limit: the `write` call with its two casts, the argument list of the "run:" printf, the "(a)" and "(b)" printf calls, and the long `ok` expression. I plan to re-wrap them the way the formatter does and leave the logic alone. That means keeping the argument order so each `%d`, `%s` and `%zu` still lines up with the same value. It also means leaving the format text intact: the "(a)" message is already two adjacent literals, and moving the call's opening parenthesis onto its own line does not change the concatenated string. Rewording the messages to make them fit would change the output, which readers may be comparing between runs, so I rule that out.

The other files need the same treatment. In the span helper I break the `start` and `end` computations after the `=`. In the module I re-wrap the three-byte count assembly in `StartBurst` and the ternary passed to `SendBurstReply`. In the tests I re-wrap `FullBanks`, the over-long `SizeCase` and `StopCase` entries, and the image-path ternary. In one test I hoist the programming lines into a local so the expectation fits. While in the flash test file I also drop the `sys/stat.h` include and the `ElementsAreArray` using-declaration, which look unused there, and I shorten the section banner comment to the limit.

To verify, running the formatter in check mode should report nothing for these files, and everything should compile without new warnings. The benchmark should print byte-identical lines and return the same exit code. The test suites should keep the same cases, names and expectations.